In utf8WithStrayBytes, the lead-byte classification spreads length, initial bits and minimum code point across three mutable variables filled by a branch chain. This is hard to read and check. I want the same decoding written more compactly and clearly, with no change in behaviour.

Right now each well-formed lead range sets length, the masked lead bits c and the overlong threshold least together in one branch. Any other lead byte leaves all three at zero, and the zero length makes valid false. The three facts depend only on length, so I can work out length once as a constant and derive the other two from it. The lead-bit mask follows the pattern 0x7F shifted right by the length: 0x1F for two bytes, 0x0F for three, 0x07 for four. That matches the old masks exactly. least can be picked by length the same way, and a short comment can say what the three values mean.

For an invalid lead, length is still 0. least now gets a non-zero value and c may too (it stays 0 for lead 0x80), but valid is false whenever length is 0, so neither is used. A test should pin down that results are unchanged. It should cover each lead range, the boundary bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, overlong forms such as E0 80 80, and truncated sequences at the end of the content.